The agent command's usage line, printed by `zedo agent --help`, leaves out the `--speed N` option even though the command accepts it. Users reading the help cannot discover it. The usage line should list every option the agent takes.

AgentMain already declares speedText next to libraryPath, intervalText and retryText, so it takes a speed value. The synopsis string passed to zedo::ArgParser stops at `[--library PATH]`, though, so `--speed N` never appears in the help. The fix is to append `[--speed N]` to that synopsis. I split the string literal in two so the line stays a readable length, relying on adjacent-literal concatenation, which keeps a single string at runtime. The trailing space after `[--library PATH]` matters, or the two options would run together.

I don't need a separate option list because the parser is told about options elsewhere, and this string is only the printed synopsis. Something I still need to check is whether the longer description text already mentions speed. The top-level usage is also being changed to derive its log-level sentence from the command registry. A test should pin down that `agent --help` output contains `[--speed N]` after `[--library PATH]`, separated by a space.